The audio processor class has grown into a catch-all. One class carries the parameter value cache, the queue of gesture edits waiting for undo, the lock and view mirrors, the host's held program selection, the factory pack install, favourites and the user-file worker, A/B slots, and the story and shape file services. The editor's parameter and story interfaces also hand out the whole parameter tree and the storyboard. I want these responsibilities in separate, separately testable pieces, with the editor reaching only narrow interfaces. Plugin behaviour, state files and host interaction must stay exactly as they are.

Today TavrinAudioProcessor implements ParameterServices and StoryServices itself and builds its EditorServices out of seven references to *this. ParameterServices includes getParameterTree, so any editor part holding it can reach the whole AudioProcessorValueTreeState. StoryServices returns the Storyboard by reference. Behind those interfaces the class keeps a lot of private state. There are the mixLock/motionLock/uiView/uiSkin atomic mirrors, refreshed by a StateMirrorListener on the state tree, and referenceMix. There is a mutex-guarded pendingEdits/flushingEdits pair fed by the gesture listener, plus heldProgram with its marks, applier thread id and settling flag. The PresetPackInstall AsyncUpdater also lives here, along with favourites, the browse list, the SerialWorker, the results token and default author, and the abSlots array. None of these needs the rest of the processor, yet each can only be tested by building a whole processor.

I will give each its own owner. Parameter services, the lock and view mirrors and referenceMix go to a tree-parameter object built from the tree. The held selection gets its own type that binds to the parameter list and owns marks, applier and settling. The user library takes the pack install, favourites, author, browse list and worker. A/B comparison gets its own type. Story and shape file services get a storyboard-services object. ParameterValueCache moves to a header of its own. The pending gesture edits move under the undo history, probably through its edit recorder, which the constructor sizes to the parameter count. I considered a smaller step: keeping the interfaces on the processor and only moving storage. That would leave getParameterTree and getStoryboard exposed to the editor, which is half of what I want. So the processor becomes an EditorServicesSource. It passes the new objects in place of itself where they apply, and keeps getParameterTree and getStoryboard only as plain members for wrappers and tests.

Construction order matters. The tree-parameter object has to be declared right after `parameters`. The storyboard-services object must follow storyboard and laneModel, since it takes references to both and to the tree parameters. The A/B object holds lambdas that call getStateInformation and applyStateXml. When it restores, it must still pick StateLoadMode::motionLocked when the motion lock is set, and host mode otherwise.

The edge cases are mostly about keeping timing. referenceMix now lives in the tree parameters, so applyPresetTree and applyStateXml have to read it out and write it back around the calls that change it. Unlocking the mix must still restore it. The mirrors must still follow a redirected state tree as well as property changes. getStateInformation must still settle a landed held program once audio has run. The pack must still be installed before any scan, delete or browse. It must also still be installed if the processor dies before the async start. The destructor must still drop the results token first, so queued file changes finish without calling back into a dead processor.

Elsewhere, the processor's .cpp files lose the cache, pack-install, mirror, favourites, story and lock code and forward to the new members. setParameterPlainValue stays on the lane target side as a forward to the tree parameters. The UndoTarget flush override goes away, which probably means the undo history side changes to match. test::ProcessorAccess and any test that touched pendingEdits, the mirrors or the A/B flags will need updating, and the editor construction code needs checking against the new services source.

Tests should pin down the following. Gesture edits still land in undo with their old and new values and their group. A held program still ignores its own writes but marks other changes, and it settles after the first block. The lock and view getters follow direct state-tree writes and redirects. Unlocking the mix restores the reference mix taken from a factory program or a state. A/B select and copy round-trip the state under both lock modes. Favourites and author saves complete through waitForUserFileChanges. Destroying a fresh processor installs the pack and does not crash.